The display input tests carry their own XDND drag source. It is a full X client that offers a text/uri-list, sends enter, position and drop, and answers selection requests. Next to it sits a small lambda that turns filesystem paths into file URIs. Other tests, probably in other suites, need the same kind of drag source and the same synthetic X input. Today they would have to copy this code. I want the drag source and the URI-list building to live in the shared testing support, so that any test can drive a real XDND drop. The drop test should keep behaving exactly as it does now.

Right now the display input test file defines a class XdndSource inside the test itself. It opens its own Display connection and creates a 1×1 window. It interns the XDND atoms (XdndAware, XdndEnter, XdndPosition, XdndStatus, XdndDrop, XdndFinished, XdndSelection, XdndActionCopy), plus text/uri-list and TARGETS. Enter takes a server timestamp through a property append and claims XdndSelection. It then sends XdndEnter (version 5) and XdndPosition with the packed root coordinates. Service drains events. It drops once a status message has bit 0 set, records the finished flag, and answers SelectionRequest for either the uri list or TARGETS. The test FilesDroppedThroughXdndArriveAsWmDropFiles also builds the uri list with a local lambda around g_filename_to_uri, joining the entries with "\r\n". For the source's XA_ATOM and XA_STRING, the file includes X11/Xatom.h.

The need is reuse, not a bug. This helper is already generic: it knows nothing about the window under test except its XID. A second test file that wants to drop files on a window would have to copy roughly 130 lines of Xlib code. The same move is happening in parallel for the XTest helpers, where MoveMouse, Button, Click and Key become thin wrappers over corvalo_testing::FakeMotion, FakeButton, FakeClick and FakeKey in testing/x_input.h. The XDND source fits the same pattern. I'm moving it into testing/xdnd_source.h under the corvalo_testing namespace.

I could make XdndSource a member of the fixture, or leave it in an anonymous namespace and have other files include the test source. The fixture route would tie it to one fixture class. Including a test .cpp is worse still. A header in the testing directory, next to prefix_fixture.h and x_input.h, is where shared helpers already live. The uri lambda should move as well, as a free function UriList that takes paths and returns the joined, CRLF-terminated string. Every caller building a uri list would otherwise repeat the g_filename_to_uri dance and the line endings. That keeps the call site down to one line: XdndSource source(UriList({inside, outside})).

Edge cases to preserve are the exact wire behaviour, because the test depends on it. These are the 5L<<24 version field, the (x<<16)|y position packing, and dropping only once, and only after acceptance. The answer must fall back to r.target when r.property is zero and send a refusal (property 0) for unknown targets. UriList must still end every entry with "\r\n", including the last. It must also keep the spaces in "dropped one.txt" escaped as g_filename_to_uri does. Otherwise the WM_DROPFILES path decoding is no longer exercised the same way. ok() must still report a failed XOpenDisplay, so the ASSERT_TRUE(source.ok()) guard keeps working. The destructor must stay safe when the display never opened.

Other changes follow. The X11/Xatom.h include leaves this test and moves into the new header, which needs it for XA_ATOM and XA_STRING. The glib dependency for g_filename_to_uri moves too. I need to check that the testing support library links glib and X11, and that the build lists the new source. The header must also respect the existing ordering rule: Xlib's None, Bool and Status macros have to come after GoogleTest, so I include the header after gtest in this file.

For testing, the existing drop test is the pin. The target window must become aware, the drop must be accepted and finished with success, and WM_DROPFILES must carry the inside file with its Windows path. The expectations about the outside file must hold unchanged. If it passes without edits beyond the construction line, the extraction is faithful.